Programs can only pick a simulated host by having MORVANE_SIM_HOST set before they start. A broken file then stops the process, naming the bad line. A --sim-host FILE option is wanted. It should check the file first and report errors without changing anything. When the file is good, it should select that file for this process and its children, and should also swap the host if the sim machine is already running.

Right now the host comes from the environment. MakeSimMachine reads kHostEnvVar, and a bad file stops the process at the broken line. InstallHost can replace the host on a running machine, but no single entry point exists that a command-line option can call. I want a function that validates before it commits. It runs LoadHostDescription into a local HostModel and returns false with the errors, leaving the environment untouched. Only after that succeeds does it setenv, so children inherit the choice. If CurrentMachineKind() is kSim, it also calls InstallHost with the parsed model, which avoids reparsing.

I store an absolute path so that children with a different working directory still find the file. If std::filesystem::absolute fails, I fall back to the given path instead of failing the call. The header needs a comment explaining this. A test should cover several things. A bad file reports line 2 and leaves the variable unset. A good file sets it to the absolute path. MakeSimMachine then reports the new computer name.